An operator who exports the system event log or the configuration audit trail has no way to get the service to sign that export. A signature is needed so the listing can be checked later. The service should sign only a document it renders identically from its own store. The request that asks for a signature needs round-trip coverage in the protocol tests. Those tests should also confirm that malformed requests are rejected when decoded.

The protocol test file builds samples of each request type and checks that they encode and decode cleanly. A separate test feeds fields outside their limits and expects decoding to fail. The new sign-export request names the log (0 or 1), the format (0 or 1), a "through" sequence number, and a 32-byte SHA-256. It needs both kinds of coverage. For the round-trip sample I want the edge values: log 1, format 1, `through` at INT64_MAX, and a digest of 32 0xff bytes. That way a signedness or range slip in the codec shows up. INT64_MAX only decodes if `kMaxSeq` allows it, which I still need to confirm; if it does not, I will lower the sample to `kMaxSeq`. Including `protocol/event_ops.h` brings the type in.

For the failure cases, the decoder reads the digest with `r.Bytes(kHeadBytes)` and then rejects any length other than 32, so a 31-byte digest must fail. A log value of 2 falls outside `IntIn(0, 1)` and must fail as well. Both go through `EncodeRequest` and then `DecodeRequest`. The writer stays in scope while its reader runs, following the existing note that the writer wipes its payload when it ends. Whether the service signs only what its store renders is a service-level question, so it belongs in the event-log service tests, not here.